When the host offers its run loop, the host learns of a program change or state load only at a later turn of that loop. Hosts such as JUCE and Ardour 8 read every value right after their own program change or state load, without turning their loop first. Some never turn it at all, for example a headless Ardour 8 session. These hosts therefore read stale values and save them. They should be told as their own call returns.

Right now endControllerCall returns early in fromHostRunLoop mode. Controller calls there only collect their news, and a timer on the host's run loop does the telling. The trouble is that JUCE, and Ardour inside its state load and preset load, read parameter values in the same task as their own program change or load. They get to those reads before any loop turn, so they cache old values. A headless Ardour 8 session goes further and never turns its loop, so it is never told. I want fromHostRunLoop to fall through to tellHost() the way whenTheCallEnds does. I still want to keep the timer for what the processor applies on its own. If a host never turns its loop, its next controller call will report that news. This is safe only because the releases that offer a run loop take restartComponent at once, inside those calls. Ardour releases without a loop still go to afterLoadingCalls.

I also need to update the header comments. The product test should check that selectProgram and a latency change through setParamNormalized each report exactly one restart as the call returns, and that the loop's next turn finds nothing more to tell. A program applied by the processor must still reach the host through the timer.